Iterating over a lazily parsed top-level JSON array is slower than it needs to be. Each element's extent has to be found again, even though the grammar check has already walked the whole document. Reading the elements should reuse what that check learned, while keeping memory proportional to the input.

Today ParseLazy runs CheckDocument, which counts the top-level array's elements into raw_items but keeps nothing else. ForEachItem on a raw array then falls back to a second walk over the text to find where each element ends before it hands a LazyValue to the callback. That is a full second pass over text the checker already scanned. I'll have the checker record each element's [begin, end) while it works. A begin is noted when a value starts at depth one inside '[' and an end after it closes. The spans are kept as uint32_t pairs to stay compact, and recording only happens when the input fits in UINT32_MAX.

Past kMaxRecordedItems elements I stop recording and free the vector, so very large arrays go back to the existing walk instead of costing unbounded memory. ParseLazy attaches the spans only when their count equals top_items and is nonzero. It first shifts them to be relative to the trimmed array text. The vector sits behind a shared_ptr to const, so Value copies in both copy-constructor paths share it cheaply, and both paths must copy the field. Tests should check leading whitespace, nested elements, an empty array, and agreement with the walked path.